The duplicate finder reports hard links, and a link together with its target, as duplicates of each other. Deleting one of those names frees no space, so the "wasted" total is too high. It also invites people to remove a name thinking a copy remains elsewhere. Names that are one file should not count as duplicates. By default a file should appear once in its group, and the output should say which other names it has. With the hard-links option, each name should stay listed. In both cases the wasted space should count distinct files only.

Right now RunDups takes each group from FindVerifiedDuplicates and counts waste as the first member's size times one less than the group's size. Every record in a group counts as a separate copy. When a folder holds two hard links to one file, they match on size and CRC and land in one group. The tool then claims one of them could go and adds its size to wasted, though removing it frees nothing.

The verification code is the right place to fix this, not the printing code, because it already splits groups into classes and knows which list was read live from a folder. There it can find the names in each class that are one file. It drops a class made of a single file. Without hardLinks it keeps only the first name of each file. It records in DuplicateResult how many distinct files each group holds and which other names each member carries. I could instead filter the names in RunDups, but then the marks, the group numbers and CmpSameNum set on the list would still count the extra names. Filtering before MarkClass keeps those counts right. On my side, RunDups passes o.hardLinks through options.hardLinks and reads verification.files and verification.sameFileAs.

For the waste count I use files minus one whenever files covers the group. Otherwise I fall back to the group's size, which is also what FindVerifiedDuplicates reports as files for a list read from a list file, since its names cannot be compared as files. In text output, after a member's line, I print its other names under the same-file label, indented. I skip a name whose doubledIndex equals the member's own. The reason is that with hardLinks the names that stay members each carry the rest, and that includes names already printed as lines of their own. JSON rows get a same_file_as array of paths only when a member has other names, so rows without them look as they did before. Null-terminated output lists only the members, so consumers of that format do not change.

One edge case needs care. With hardLinks, a class of one file that has two or more names, none of them symbolic links, stays a group. That group then has files equal to 1 and adds zero waste, which is the correct result. Another is that under hardLinks a symbolic link is kept as a member of its own only when it is the name that stands for its file. Otherwise it only shows up among another member's names. I also need to check whether the same-file label exists in the clitext table for every language.

Tests should cover several cases. Two hard links with no option give no group. Two hard links plus a real copy give one group with waste of one file, and the first name of the linked file carries the other name. With hardLinks, both links appear and the waste is unchanged. The JSON output should have same_file_as only where a member has other names.